After I pick a size in the Preferences popup, close the document window and open a new one, the new window starts at its normal font size while the popup still shows my earlier choice. Picking that same item again does nothing, so the size cannot be applied to the new window without first picking a different item.

The Preferences window's PopupMenu1 applies the chosen item to the document window, creating Window1 if there is none. Item 6 gives a 24-point TextArea1 font. A fresh Window1 starts at 14 points, and the popup stays on index 6 after the old window closes. Picking index 6 again has no effect. The popup is probably wired to a change-of-index signal, which Qt does not emit when the user picks the item that is already current. I want to handle the user's pick itself, probably through QComboBox's activated signal, which fires on every pick. I do not want to reset the popup when a window closes, because the existing reopeningShowsTheLastChoice test expects the last choice to stay visible. I need to check the other popups in this window for the same pattern, and make sure a pick made in code does not trigger the handler twice.

The test opens the app, picks item 6, then shows and closes the first window and waits for its QPointer to clear. It then checks that the new window is at 14 points while the popup still reads 6. Picking 6 again must bring the new window to 24.